In the variable-annuity calculator, three things go wrong today.

When the given end or present value is exactly what the payments add up to with no interest, solving for the rate fails or misses 0 % instead of reporting 0 %.

When the term is solved, the years used for the period table can disagree with the term the summary shows. The two should always name the same term.

When a term under one year gives a value below the first payment, the table shows a full payment with negative interest. It should show the value itself being paid, with no negative interest.

Right now varSolve finds the rate with AnnuityRoot, searching from kVarRateLow with a start bracket of 1 up to 1e6. It never checks 0 % on its own. A target reached with no interest sits exactly at the edge where the formula's sign flips, so the bisection either misses it or refuses. The constant-annuity code needs the same fix. I'll switch both to a shared AnnuityRateRoot that takes the given value. It tests the rate at zero first, allowing a small tolerance scaled by that value. It refuses when the payments alone already pass an end target or fall short of a present one, and only then brackets and bisects. That works better than lowering kVarRateLow, because 0 % becomes exact rather than approximately found.

VariableAnnuityYears returns the raw solved TermAdvance or TermArrears. The summary splits that into years, months and days through SplitSolvedTerm, which truncates. A leftover under a day can then add a table row the summary doesn't mention. I'll return ShownSolvedTerm(term, 1), which rebuilds the period count from that split. The constant side's tabInputs and ConstantAnnuityPeriods pass PaymentsPerYear instead.

In the n < 1 branch of VariableAnnuityTable, the end-value row uses payment directly. When target is smaller than payment, target − payment comes out negative. Using std::min(payment, target) fixes that, and the same clamp applies in the present-value advance row. The arrears present row doesn't use the payment and stays as it is.

Tests should pin down several cases:
- 0 % for values that exactly match the payments, including ones within half a cent of the sum.
- Refusal for values just below the payments-only end value, or just above the payments-only present value.
- A row count that matches the split term.
- A short-term row where the amount paid equals the value and the interest is zero.